Every way a mendora-cli pass can end should be reported the same way: one "mendora-cli: FILE: …" line on stderr, plus an exit code. Today the exit codes and their --help text sit inside the commands header, next to the command declarations. The new code that words these failure messages needs those codes, but does not need the whole command interface. The header also includes <vector> twice. Its opening comment still does not say what a command prints, where it prints it, or what it returns.

At present, the commands header declares kExitNotOpened, kExitFailed, kExitLosses, kExitNotADatabase, kExitNothingRecovered, kExitOutputFailed, kExitPassword and kExitInterrupted. It also holds kExitCodeHelp, the block --help prints, which ends by explaining how recover --out-dir picks the worst file's code. It includes <vector> twice, and its top comment only says the commands are kept apart from argument parsing so tests can run them.

I am adding a separate source file for the reporting. It has ReportNotOpened, ReportNotADatabase, ReportNothingRecovered, the password and damaged-encryption cases, and WhyNotOpened, which turns errno into phrases like "no such file". All of these except WhyNotOpened return exit codes. The codes belong to the program's interface, not to any one command, so I'm moving them into their own exit_codes.h. commands.h will include that header, so nothing that reads cli::kExitNotOpened through commands.h breaks. Leaving the codes where they are would work, but then everything that only needs a number would have to pull in the recovery session and progress-line headers.

The move must be exact. Every value and every character of kExitCodeHelp has to stay the same, because --help output and scripts depend on them. I'll remove the duplicate <vector> include. The rest of the header stays as it is, including SetVerbose. I'll also expand the header comment: each command prints its result on `out`, prints messages and the loss account on stderr, and returns its exit code, with a pointer to exit_codes.h.

For tests, the analyze-on-a-missing-file test should now expect the exact stderr text "mendora-cli: <path>: no such file\n" instead of searching for the reader's raw lines. I'm moving the fork/exec helper for running the real program into a shared program_run.h, so the report tests can check both stderr and the exit code. The ProgramTest for --help should still pass unchanged, which shows the moved help text is identical. Any other file that uses the exit constants probably still compiles through commands.h, but I should check for any that only include it indirectly.